Today a terrain chunk draws nothing where a sample has no data. That leaves gaps that see straight through the terrain. Holes should instead show as a flat floor at one height shared across the whole terrain, so neighbouring chunks' floors meet. The sea should stay at 0 m. Ground bordering either should get a wall reaching down to it.

Right now makeChunk leaves missing samples out. It only counts a sample toward lowest, highest and empty when field.kind is not missing, and it returns early when no sample has data. So ChunkData's empty flag means "no sample with data", and lowest and highest cover drawn samples only. I am giving every sample a height: sea at 0, a missing sample at a floor taken from the tint's low value times the exaggeration, and ground at its own height. That way empty becomes "no sample read". Lowest and highest now take in water and floor too, and the early return goes. Skirts have to reach the lowest water or floor anywhere in the field, border included, because a neighbour at another level may draw water or floor where this chunk draws ground.

The chunk also needs to carry those non-ground cells. I am adding a NoDataSurfaces member for the flat cells, and bytes() has to count its size. The renderer probably needs a look so it draws them.

The test should check several things from above at every level. No vertex of the ground stands on a sample without data. Sea vertices lie at 0 m and hole vertices at the floor height. Where ground meets water or floor, a wall in the ground's colour reaches down to that level.